Table import has three gaps. A headerless file in Mirn's own column order is only read as Mirn's own format when it uses commas. A semicolon or tab file in that order gets an explanation or needs the separator spelled out, when it should simply import. When header detection misjudges the first row, there is no way to say whether the file has a header. The result also lumps rows passed over for problems together with lines skipped for other reasons, and it never says which header columns went nowhere. Users need to see both.

Today PlanTableImport decides `plan.headed` only through LooksLikeHeader, using known column names and type codes from the library. If that check misses a real header (say "Phone;Who"), the header row is read as data and nothing can correct it. I want an option with three values: detect, yes, no. Detect keeps the current behaviour. Yes and no override it. Preset choice by header still follows from `plan.headed`, so a declared header can pick a preset just as a detected one does.

The own-format test currently reads `options.separator == 0 || options.separator == ','`. That is a check on what the user typed, not on what the file uses. A semicolon file with no separator given passes that check. So the decision about Mirn's own form is tied to the option rather than the file. I'll test `plan.separator == ','` instead, because by then the plan holds the separator that was detected, given, or taken from a preset. Semicolon and tab files in Mirn's order then go through the table path, which reads cells literally, so backslashes are not treated as escapes. The existing test that expects the "semicolon-separated" refusal has to be rewritten. The new tests should check that `k\1` is stored verbatim, that a tab file imports, and that a declared header with `Phone=id` stores the row with an empty name. I'm only guessing that the empty name is right because no column maps to it; the test will show.

Next is reporting. The outcome's `skipped` field means lines skipped for having no type code or a missing layout, and the CLI prints it that way. Table import was putting rows passed over for problems into the same field, so the message was wrong. I'll add `rowsPassedOver` and `unmappedColumns` to ExchangeOutcome. Both the dry run and the real run will fill them, the latter from `importer.SkippedRows()` and `plan.mapping.unmapped`. The CLI prints a "Columns not imported" line and a "rows with problems passed over" suffix. When the file is refused because of bad rows and importRest is off, I'll return the plain failure and set no count, since nothing was passed over.

I'll also store `plan.firstRow` as soon as the first row is read, whether or not it turns out to be a header. That way a UI page can show the raw first row when asking the user about the header. The TablePlan struct gets a field for it.

Edge cases to watch. A declared kNo on a file whose first row looks like a header should import that row as data and keep own-format eligibility. Workbooks never count as own format whatever the separator. A chosen preset still blocks own format even when the file uses commas.